The terrain test sources don't match the project's formatting rules. Trailing comments in the TerrainCells case table use three spaces before the comment marker instead of two. A formatter check would flag these files. They should be brought into line with no change in test behaviour.

In the ClassOfTheHalfHoldingThePoint case table, three rows carry trailing comments: "u = 10 < 64 - 53", "on the diagonal" and "north-east triangle". Each is set three spaces after the closing brace. Our formatter wants two spaces before a trailing comment. The values are correct and need no change: the split flags, the 16-multiplied coordinates and the expected classes 3 and 7. Only the spacing changes. I also keep the comment text as it is.

This is probably part of a wider formatting pass over the test sources. In the golden-picture test, the runtime headers go in sorted position among the includes. The kShapes initializer is packed two per line. The long Sea_DrawCell loop body is wrapped. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass exactly as before, and a formatter check should come back clean.